The command line writes its log files to the same default place as the desktop dialog: the user's XDG desktop folder, which it creates when missing. That is the wrong home for a tool run from a terminal or a script. It litters the desktop, and it breaks on machines without one. The command line should keep its logs in the user's XDG state folder instead. When there is no usable home, it should say why and still run, without a log file. When a chosen log folder cannot be used, the message should name the folder and give the reason.

Today there is one default log location, DefaultLogFolder, and it points at the user's desktop as XDG names it, creating the folder if needed. The existing test pins that: with XDG set up, it expects home + "/Schreibtisch/" and checks that the directory now exists. The GUI dialog wants that, but the command line shares it, so a headless scan ends up creating a Desktop folder under HOME. I want a second resolver, StateLogFolder, that follows the XDG base directory spec for state data. It should use $XDG_STATE_HOME/ravelin when that variable is absolute, ignore a relative value as the spec requires, and otherwise fall back to ~/.local/state/ravelin. DefaultLogFolder stays as it is for the dialog.

Several edge cases shape it. HOME may be empty, in which case I fall back to the passwd entry. If there is still nothing, or the home directory doesn't exist, I return an empty string and put the reason in an optional `problem` out-parameter. I don't create a missing home myself. Creating the state folder uses create_directories with an error_code, so a plain file called .local standing in the way turns into a message of the form "<folder> cannot be created (<reason>)" rather than an exception. A freshly created folder gets chmod 0700, because XDG asks that state be private. I also check write and execute access before returning. Nothing outside the ravelin state path should be created. In particular no Desktop folder should appear, and the test must assert that.

For a folder given by the user, I want LogFolderProblem. It runs stat and S_ISDIR plus an access check and returns a sentence that names the folder: "cannot be used: <errno text>", "is not a folder", or "cannot be written: <errno text>". It returns empty when the folder is fine. The existing CheckLogFolder returns the dialog's fixed refusal text, so a separate function suits the command line better.

Running without a home means OpenChoice needs a withoutLogFile flag. When it is set, CheckOpenChoice skips the log folder check and ApplyOpenChoice stores an empty logFolder. The command-line front end then has to route log lines only to stderr, and that code and its tests still need a look. The scan tests seem to move toward log lines on stderr and the tree alone on stdout anyway.

The tests change global environment variables, so I'll add a small ScopedEnvironment helper. It remembers each variable's original value or its absence the first time that variable is set, and restores everything in its destructor, so later tests aren't disturbed. With it the tests cover four things. The first is the absolute XDG_STATE_HOME path with no Desktop folder created. The second is that a relative value and an unset one both fall back to home/.local/state/ravelin, and that the created folder's permissions are exactly owner_all. The third is the missing-home message and the blocked-by-a-file message prefix. The fourth is the three LogFolderProblem results for a good folder, a missing one and a plain file.